Every converter that writes a PTC resource spells out its own printf-style output-name format, such as "%s%s_CHR%u.ptc" or "%s%s_BIN.ptc". Each converter also passes a bare type code and a default name that have to agree with that format by hand, and each call silences the non-literal-format warning. The file name, type code and fallback resource name of a resource kind should come from one description of that kind. Output file names and resource names must stay as they are today. This keeps the kinds from drifting apart and removes the warning suppressions.

ImageOutputs today takes a default_name in its constructor, used only as the fallback res_name. name_whole and name_part each take format strings, and the caller must keep them in step with that name. The formats are passed to format_text with out_dir and name, plus the part index for the multi-part case, under a GCC pragma that ignores -Wformat-nonliteral. write_col hardcodes "%s%s_COL.ptc" with TYPE_CODE_COL. convert_chr and convert_bin pass "CHR", "%s%s_CHR%u.ptc", "%s%s_CHR.ptc" and the BIN equivalents. The stem is written several times over for each kind.

I plan to keep the constructor argument as a stem and store it in stem_. The stem is the kind's tag ("CHR", "GRP", "BIN") and still serves as the fallback res_name. It now also names the files. name_whole takes a stem, so write_col can pass kColKind.tag(), and a zero-argument overload uses stem_. Paths are built by ptc_output_path from out_dir, name, the stem and an optional part number. I convert the index to int32_t on the assumption that the helper uses a signed part, probably with a negative default meaning no part. I need to check that. I considered keeping the format strings and only centralising their text, but the pragmas and the loose link between type code and name would remain. Passing ResourceKind everywhere would not work for BIN either, because BIN writes GRP-typed bodies under a BIN stem, so ImageOutputs takes a plain stem.

In name_part with parts <= 1, the work now goes to name_whole(). That still leaves res_name as the base name, which matches the old single_fmt path only if name_whole still copies base_name_ into res_name. The part of name_whole I am not changing handles that and needs a look. For several parts, the hex suffix on res_name stays "%s%X" with base_name_. Path overflow still records kReasonPathTooLong against job_.path.

Callers change together: convert_chr, convert_bin, and write_text_resource, which now takes a ResourceKind. open_data_text keeps its format for now. A test should pin exact paths: "<dir><name>_CHR.ptc" for one part, "_CHR0.ptc", "_CHR1.ptc" and so on for several (in decimal, as %u gave), and "_COL.ptc". It should also pin res_name fallback and hex suffixes, e.g. part 10 giving base+"A".